The fuzz target for the rotate and flip rewrite path only sets the orientation tag. A real rotation now also turns or mirrors the embedded EXIF thumbnail. The fuzzer should do the same, so that thumbnail decoding and re-encoding on hostile input gets sanitizer coverage.

Today RewriteFile in the fuzz target sets the orientation through exif.General().SetOrientation and then calls SaveToBytes. That is the whole rewrite, and any EExifError makes it return early. The commands now also turn the thumbnail through TransformThumbnail. That call decodes the JPEG, transforms it, encodes it again, updates IFD1's size tags and copies IFD0's orientation into IFD1 if IFD1 has one. None of that runs under the fuzzer yet, and it is the riskiest new parsing in the path. So I call TransformThumbnail right after SetOrientation, because the header comment asks for that order. I pass ptRotate90 for toTopLeft and ptFlipHorizontal otherwise, which covers both a rotation and a mirror.

The call goes inside the existing try, so refusals still end the run cleanly. A thumbnail that fails to decode drops IFD1, and the save then has to cope with that. The read-back check of the orientation stays as it is. I also extend the header comment to mention the thumbnail.